The engine's float comparison tolerance is still called `kMathTolerance`. Neighbouring constants such as `FrameFadeOutRate`, `HoldSeconds`, `FadeSeconds` and `PictureFade` use no `k` prefix. It should become `MathTolerance` everywhere, with identical behaviour, so the naming reads consistently.

In `GUIMenuWindow::Update` the frame fades its alpha down by `FrameFadeOutRate * dt`. It treats the fade as finished when alpha crosses the tolerance. It also handles the case where the window was closed before anything faded in, so the frame still gets hidden. Both checks compare against `kMathTolerance`, which is the only constant here with a `k` prefix. The fix is a pure rename. Every comparison keeps its exact operator: `>` and `<=` in the crossed test, `<=` in `closedWhileAppearing`. This matters because swapping `<` for `<=` near the threshold would change when fades count as done.

I am not keeping a deprecated alias under the old name. Two spellings would linger and defeat the point. So the declaration has to change, probably in a math header, along with every use. That includes the fully qualified `OrvaneEngine::kMathTolerance` in inline helpers. If the build compiles with the old name gone, no use was missed. Existing fade and equality behaviour should stay the same.